When standard input ends, the adapter's main thread can also notice and end the process before the end watch's own thread runs again. In that case the log may never record why the session ended. The reason for the ending should always be written to the log, because otherwise a session can vanish without any explanation. This should hold even when the watch is stopped right after being told the input ended.

The end watch reacts to InputEnded, a parent's death, or a hang-up from its own thread, within a grace. The new test constructs an EndWatch, calls InputEnded with a reason, and lets the watch be destroyed straight away, 20 times. It then expects the log to contain "The session ends: " followed by each reason and a newline. From that I infer the "session ends" line is probably written only on the watch's thread today, or is skipped when the watch is stopped before that thread wakes. My plan is to write the log line synchronously inside InputEnded, or at the latest before the stop path returns, so the reason lands in the log no matter how the threads interleave. I still need to confirm whether the other endings go through the same path, and to make sure the line is logged exactly once, not also a second time from the thread.

The test needs a way to capture the log. It uses testsupport::LogFile from support/log_file.h, with Ok() and Text(), and I have to check that helper exists or else write it. Running 20 iterations makes an immediate stop likely rather than lucky, and checking each distinct run number pins down that no ending reason is dropped.